The per-step analysis fields of a solve record are heap-allocated vectors that are refilled for every solve, even though the number of steps is fixed. Loading large databases spends time on these allocations. The step data should sit inline in the record at its fixed size, and the unit tests should keep passing.

The SolveRecord fields stepTimes, stepMoves, stepRotations and stepGen are now std::vector, and analyseCommon resizes each one to kStepCount with assign on every call. With hundreds of megabytes of records, that means four small heap allocations per solve. Making them std::array of kStepCount, zero-initialised with {}, removes the allocations and puts the data inside the record. The parser can then pre-touch the storage as one block. The assign calls can go, because every element is written or left at its initial zero. The helper entry() has to become generic over the container's value_type so it still reads an array.

The catch is the test in commonCounts. It compares stepMoves and stepGen against std::vector literals, and QCOMPARE will not compare an array with a vector. So the expected values become std::array<int32_t, 7> with the same numbers. This ties the test to seven steps, which is probably the value of kStepCount. The counts themselves must not change: 3, 5, 0, 2, 0, 0, 0 for moves and 2, 3, 1, 2, 0, 0, 0 for the gen.